`boardctl web-link` always builds links from http://localhost:8080 unless `--url` is given, even when the office has set its board's web address with `boardsetup --web-address`. It should default to that saved address. When a `--url` is rejected for carrying a user name or password, the error must not echo that password back. Also, `boardctl export ""` should be refused as a usage mistake instead of writing a file named ".xlsx".

Today `linkFromLine` gives `urlOption` a hard-coded default of http://localhost:8080 and does its own validation of the value with QUrl. It checks scheme, host, query and fragment, but not user info, and its error message quotes the whole value. So a configured office address is ignored, and a password typed into `--url` would pass the check. I'll drop the option's default and start from `WebAddress::read(context.folder)`, falling back to localhost:8080 when nothing is saved. Only when `--url` is set do I trim it and hand it to `WebAddress::mistakeIn`, which is the same rule boardsetup applies, instead of keeping a second copy of the check here. The user-info message in `mistakeIn` also has to stop quoting the text. The saved address is passed through as written, so a trailing slash there probably has to be handled where the link is built. The test expects ".../signin#", not "//signin".

Export currently passes `positionalArguments().value(0)` straight through, so an empty or blank name yields ".xlsx" in the current folder. I'll reject it with a usage error after the filter is parsed. The test should pin down several things: the localhost default, the saved address after `WebAddress::write`, exit code 2 and no "hunter2" in stderr for a URL with a password, and exit code 2 with no ".xlsx" created for an empty export name.